The grid's stream code keeps three separate copies of the same logic for saving and loading a cell's picture. One copy serves bitmap and bit-button cells, one serves icon cells, and one serves picture cells. Each copy writes its kind tag and then the PNG bytes, and reads them back the same way. The copies differ only in the tag they use, so a fix to one can easily miss the others. I want a single shared implementation behind all three. Everything that uses them should keep its current name, and the bytes written to and read from the stream must stay exactly the same.

Right now TGridBMPIO, TGridIconIO and TGridPicIO are three separate structs with the same body. Write emits a tag byte with w.u8, then the picture encoded by pngOf through w.bytes. Read checks the tag with r.expect, decodes with pictureOf into g.Picture, and returns true only if both succeed and r.ok() holds. The only thing that varies is the constant used: tagBitmap, tagIcon or tagPicture. TGridPicIO also sits apart from the other two, after TGridSLIO, which makes the sameness easy to miss.

I plan to write one struct template that takes the tag as a quint8 non-type parameter, and then keep the three old names as using-aliases of it. Callers probably pass these types as type parameters, or call the static Write and Read through them, so aliases keep the code that names them compiling without edits. I still need to check the callers to be sure nothing depends on them being distinct class types. Distinct tag values do give distinct instantiations, so any overload or specialisation keyed on the type still works. A base class with a virtual tag, or a helper function taking the tag at runtime, would bring indirection or change the static-function shape that the callers seem to rely on, so the template fits better. The tag constants must be usable as template arguments, so they have to be constant expressions that convert to quint8. I will check that where they are defined.

The stream format does not change. The tag is still written before the PNG, and reading still checks the tag before decoding. A test should round-trip each of the three kinds and confirm the written bytes match what the old code produced. It should also confirm that reading with the wrong tag still fails.